On ice-hockey recordings that have a game clock, a player who skates off the ice still counts as on the field, so speed and distance keep accruing for him. The shifts analysis should decide who is on the field. For that it needs the field's penalty-box side and the clock's game time from the dataset.

The model-backed calculation context already passes on the dataset's field box, zones and time on ice, meaning HasClockData and ClockIsRunning. It cannot yet tell an analysis which side holds the penalty boxes, or what game time the clock shows. The shifts analysis that gates OnField on clock recordings needs both. So I am adding IcehockeyPenaltyArea and ClockTimeInS to the interface and implementing them here. Each follows the pattern of its neighbours: it asks the dataset's field or TimeOnIce when present, and otherwise returns ipaNone or 0. A context without a dataset must not crash. The interface comment promises that the clock calls take no lock, because a step may ask them while holding the calculation's lock. ClockTimeInS therefore goes straight to TimeOnIce and takes nothing else.

The test context gains matching fields. Tests should pin the dataset's penalty area and clock seconds, and the fallbacks for a transponder with no dataset.